In Device::refuseFutureSamples, the early-return condition and the timestamp argument to the KIV_LOG call are wrapped inconsistently with the project's formatting style. One line also runs past the line-length limit. Reformat these statements to match the house style, without changing any behaviour or log output.

The function looks up the report for the audiogroup in m_futureReports. It returns early when there is no report, when nothing is unlogged, or when kFutureLogPacingMs has not elapsed since loggedAt. Otherwise it logs how many samples were refused, along with the newest timestamp as an ISO string with milliseconds, and then resets unlogged and newest. The if condition sits on one long line that overruns the column limit. The QDateTime argument is split before .toString in the call chain in a way the formatter would not produce.

I only want to re-wrap the code. I break the condition after the second || so that the elapsed check continues on the next line. I put the whole fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) expression inside qUtf8Printable on its own indented line. The tokens, operator order, format string and arguments stay identical, so log text and control flow do not change. No test is needed beyond the code still building and the formatter check passing.